Undo of the last rename run can delete a file it does not own. When a move was cut short and both the old and the new name hold the same bytes, undo removes the new name. It does this even when the journal shows the move may never have started, in which case the new name may be an unrelated file that merely has identical content. Undo should remove the new name only when it is certainly the run's own: a leftover copy, or a second link to the same file. Otherwise it should leave the file alone and count it as unchanged.

In undoLastRename, when something exists at step->from and holds(step->from, digest) is true, the code unlinks step->to and counts the step as restored. The journal today only knows Intended, Done and Skipped. An Intended step whose two names both carry the digest is therefore ambiguous. It may be a cross-filesystem copy that took the new name before the source was removed. It may equally be a move that never ran, where b.jpg was always a separate file with the same bytes. Unlinking it in the second case destroys user data.

I want two pieces of evidence that the new name belongs to the run. The first is identity: a new sameFile helper lstat's both paths and compares st_dev and st_ino. That covers a two-step rename that leaves a second hard link. The second is a journal record. I'll add a "copy N" outcome and a Copied state, written through journal_->copied(*step) immediately after the copy is renamed into place and before the folder sync and source removal. If appending that record fails, I unlink `to` and return the error; the record itself is appended without waiting for it to reach disk. With neither piece of evidence, an Intended step where both names match counts as unchanged. A step in any other state, or one whose old name holds different bytes, still refuses as "taken".

The reader must parse "copy" alongside done and skip, and the header comment should describe it. The test should cover three cases. A journaled copy is removed and restored. A hard link with no copy record is removed and restored. A plain copy under an open intent is kept, counts as unchanged, and causes no refusal. In every case the old name's digest must stay intact.